When a domain keeps the target's data type but takes the master's collation, and that collation has to be made again, the update does not converge. The test case is an array domain, where a warning keeps the type, that moves to a new collation. The collation the domain leaves is not recreated after the domain changes, so repeated runs keep differing. The round trip should settle in one run, like the other kept-type cases.

Today DomainLeavesCollation reports false whenever DomainTypeToBeKept holds for the master and target type fields. The assumption is that a domain keeping the target's type never takes the master's form before the table passes. That does not hold for collation. A domain that keeps its type can still pick up the master's collation through the replacement domain. In that case it does drop the old collation, and the collation users bookkeeping wrongly thinks the domain still holds it. So I drop the DomainTypeToBeKept condition, and with it the include of qnlComp_TblAlter.h, which is probably only there for that helper.

The remaining exclusion is DomainWaitsForTables, where the domain change comes after the collation's later pass. That pass tells through CollationWritten whether the domain really wrote the collation. I reword the comment to say the function now means "may leave" rather than "leaves". I still need to check that every caller treats a true answer as a possibility and not a certainty.

The test should pin the domain that keeps VARCHAR(10) while the master gives it VARCHAR(10) [2] without COLLATE UC_HC, and the collation changes. It should expect the conversion warning and check that the collation is recreated so a second run makes no further change.